Several places repeat the same logic for reading test-only environment overrides. Each one checks whether this is a test-settings build, reads the variable, and parses milliseconds. The TAVIK_LOCAL check is also private to one file. I want these lookups in one shared place so every override behaves the same way and adding a new one is simple.

Today CycleHealthLimit returns kCycleHealthLimit unless build::kTestSettings is set. In a test build it reads TAVIK_TEST_CYCLE_HEALTH_LIMIT_MS, parses it with strtoll, and uses the value only if the whole string is a number greater than zero. ConfirmWait copies the same block, and HoldCycleForTests repeats the same build and getenv gating for a file path. I am moving the gating and parsing into the settings module. A string lookup returns empty when this is not a test build or the variable is unset. A duration helper built on it returns an optional, and each call site supplies its own default with value_or.

An optional keeps the fallback at the call site, where the constant lives, so callers never see a "not set" value. Edge cases must keep their current behaviour. An empty value, trailing junk, zero, or a negative number all fall back to the default, and release builds always return the default. This file now includes the settings header in place of build_config.h. The self-upgrade local-mode check moves next to these helpers. A test should set the variable to a valid value and to each bad form and check the result.